The slot table's header declares its public operations, but the source file behind it is still only a placeholder. Storing an image must keep each bitmap owned by exactly one slot, even when the caller hands back a handle the table already owns. Masks must end up greyscale, and the view must update.

The source file for SlotTable is still a placeholder, so SetSlotImage, ClearSlot, ReleaseAllSlots and Slot have no definitions yet. The awkward case is ownership. Slot exposes bitmaps the table owns. A caller can wrap one of those in a freeimage_base::Bitmap and pass it back to SetSlotImage. Storing it naively would give two owners of one handle, and it would be unloaded twice. To avoid that, I look up which slot already holds the pointer. If none does, I simply move it in. If one does, I release the caller's claim. When the target is that same slot, nothing else happens. Otherwise I store a FreeImage_Clone. If the clone fails, the target slot keeps whatever it held before.

Mask normalisation belongs in its own helper too. A 24-bit image in an alpha slot is replaced by its greyscale conversion, and a failed conversion leaves the slot empty until it is refilled. The thumbnail and size label are updated before the merge runs, so they show the new input even if the merge fails. The merge helpers I declare (RescaleInto, MakeMaskGreyscale, ClearScratchSlots) still need definitions alongside RunMergeSteps. Tests should check four things: handing a slot's own bitmap back to that slot is harmless, handing it to another slot yields a distinct copy with no double unload, a 24-bit mask comes out 8 bpp, and out-of-range indices or empty bitmaps are ignored.